Serializing a dict to JSON whose keys are not strings, numbers, booleans or None (a tuple, for example) quietly writes the key's repr in quotes, giving output that misrepresents the data. Such keys should be rejected with a TypeError, as JSON keys must be strings.

In JSON mode, dict_print sets quote_key for any key that is not a str. It then wraps that key's printed form in double quotes. That is fine for None, bools, ints and floats, which the key comment says are written as the text of their value. But a tuple, a custom object, or anything else falls into the same branch. The output then holds its repr as a string key, which cannot be loaded back to the same dict. I want a TypeError instead. The message uses the existing "can't convert %q to %q" form, with the key's type name and the json qstr.

I'll put the allowed set in a small predicate, dict_json_key_ok, so the rule sits in one place next to the printing code. I'll check it inside the quote_key branch, before the opening quote is written. String keys never reach the check. Entries printed before the bad key have probably already gone to the stream, so output may be partial when the error is raised. Tests should cover int, float, bool and None keys still being written quoted, and a tuple key raising TypeError. I should also check whether qk_obj_is_int covers big ints.